The help viewer shows topics from WinHelp files without any of their pictures. Bitmaps that sit inline or are aligned left or right in a paragraph disappear without a trace. Any hotspots inside them, such as jumps or popups on parts of a picture, cannot be reached, and a picture that is itself a link cannot be clicked. I want topics, popups and the non-scrolling region to show each picture at its place in the text, with its alignment and size. A picture that cannot be decoded should still take up its space. Its hotspot jumps should also be reachable from the viewer.

Today the viewer builds HTML for a topic out of its paragraphs. ParagraphHtml turns each run into styled text through RunHtml and wraps neighbouring runs that share one jump in a single anchor. ParagraphsHtml lays paragraphs out as plain paragraphs or table cells. The paragraph reader is now being taught to keep pictures. Each one becomes a run of its own with a picture number and an alignment of 0, 1 or 2, and the pictures are stored in THlpTopic::Pictures. The viewer ignores all of this, so a picture run would come out as empty text. That is why the viewer has to change.

QTextBrowser can show an img element when the document holds an image resource under that URL. So I give each picture a URL under its own "picture" scheme, numbered as it is in the topic. After each setHtml I register a QImage for every picture with addResource on that browser's document. This keeps the pixel data out of the HTML string and avoids data URLs. It has to happen for the topic browser, the non-scrolling browser and the popup browser, because each has its own document. ParagraphHtml therefore needs the topic passed in, and both of its callers in ParagraphsHtml change with it. Alignment 1 maps to align="left" and 2 to align="right"; 0 stays inline.

The picture runs go through the same grouping loop as text runs, so a picture inside a jump lands inside the anchor and is clickable. For hotspots, real image-map regions in QTextBrowser are awkward. Instead, after the image I write a line of links, one for each hotspot with a nonzero JumpHash. Each link uses the popup or topic scheme depending on the hotspot, and its label is the hotspot's name, or its context when the name is empty. That gives a working way to reach every hotspot jump. Hotspots with a zero hash are skipped, since there is nothing to follow.

Some pictures arrive without pixels, because the data was cut short, is a metafile, or could not be read. The reader still keeps their width and height, and the tests expect a picture that cannot be decoded to keep its size. For those I draw a white frame with a grey border at that size, so the layout does not jump around. If the size is missing too, I fall back to 32 by 32. I also cap each side at 4096, so a damaged header cannot ask Qt for a huge image. The width and height in the img tag come from the same helper, so the tag and the resource agree. The out-of-range check on Run.Picture in PictureHtml guards against a run that points past the topic's picture list.

Decoded pixels are 32-bit ARGB values, and I copy them row by row into a Format_ARGB32 image. This relies on Pixels holding exactly Width times Height entries whenever it is not empty. The reader probably guarantees that, but it is worth checking, because the copy trusts it. The non-scrolling browser sizes itself from its document height. Registering the resources right after setHtml, before that measurement, should let the images count in the layout. I would confirm that the height comes out right.

The tests cover the reader's side: every packing, both bitmap kinds, embedded or in separate files, hotspots, and a picture inside a jump. They also check that a cut picture keeps its size and that an unreadable one shows no pixels. A viewer test could check that the topic HTML holds one img per picture with the right alignment attribute, and one anchor per hotspot with a jump. It could also check that every picture URL resolves to a resource of the expected size, including the placeholder frame.